AppContext and the pieces that travel with it, such as the status line, the prompter icons and the answers, live in the shell namespace. Yet feature UIs like the condition editor, the favourites dialogs and the analysis viewers depend on them. Those shared services should sit in their own context area, so features no longer look like they reach into the shell.

The condition editor header forward-declares tq::shell::AppContext. It takes a shell::AppContext& in its constructor and stores it as m_context. The matching source includes shell/AppContext.h. Sibling widgets follow the same pattern: ConditionViewer, FavouriteOrganizer, FavouriteDialog, ListSettingsFrame, ViewerWindow and AnalysisWindow. They also name shell::Icon, shell::Answer, shell::StatusLine and shell::MemoryStatusLine. I am moving these into a tq::context namespace under a context/ include directory. Features should depend on a neutral context layer, not on the shell. The shell's own UI, such as shell/ui/MainWindowGeometry.h, stays where it is.

In this header the edit is mechanical. The forward declaration moves to namespace tq::context, and the constructor parameter and member become context::AppContext&. Every other user has to switch in the same pass, or the forward declaration and the real class will disagree and the build will fail. Inside ConditionEditor the member is named m_context, and the qualifier context:: sits next to a parameter called context. Usage should still resolve, but I need to check that. There is no behaviour change, so a clean build plus the existing UI tests is enough to confirm it.